The X11 popup menu builds its per-level state with standard containers and strings. Those allocate on every row, every label and every submenu opened, and throw if memory runs out. In a plugin running inside someone else's host, an exception escaping the menu code is not acceptable. Nesting depth is also unbounded.

The menu should behave like the other X11 dialogs here, which are moving off these containers. If a menu or submenu cannot be built, it should fail quietly: the top-level menu answers as dismissed, and a submenu simply does not open. Very deep submenu chains should stop opening at a fixed depth.

Today `MenuLevel` keeps, besides the menu, window, bitmap and highlight, a `std::vector<IRectangle>` of rows, a `std::vector<std::string>` holding a copy of every display text, and the bounds. `X11PopupMenu` holds the open levels in a `std::vector<std::unique_ptr<MenuLevel>>`. The level object itself is already created with `new (std::nothrow)` and checked. However, the `push_back` and `emplace_back` calls in `Open` can still throw, so that check only covers part of the allocation. I want every allocation on this path to report failure, with no throws, and `Open` to return false when one fails.

The rows do not need to be stored as rectangles at all. Every row has left edge 1 and right edge `width - 1`, and each row's top is the previous row's bottom. So N entries need only N+1 vertical edges. Those edges go into an `IByteBuffer` as int32 values, one pushed before each entry and a final one for the last entry's bottom. A small `AddEdge` checks that the buffer's size actually changed; `PutInt32` probably reports the resulting size, which stays put when it cannot grow. A `Row(index)` accessor then rebuilds the rectangle from two adjacent edges, taking the right edge from `bounds.Width() - 1`. That should match the old fix-up loop, which set `R = width - 1`, provided the bounds are built from that same width; I should confirm that where the window is created.

For the texts, I considered keeping copies in a byte buffer too. But `IMenu::DisplayText` can simply be asked again at draw time into the same `kMenuTextCapacity` stack array that `Open` already uses for measuring. That costs a call per non-separator entry per redraw and nothing else, and it removes the allocation entirely.

For the levels, a fixed array of unique_ptrs with a count is enough. The depth cap is 16: `Open` refuses when the array is full, and it also refuses an empty menu before allocating anything. `CloseFrom` walks the count down, destroying each window and resetting its slot.

The rest of the class follows mechanically. `Step` and `HandleKey` use `levelCount - 1` where they used `back()` and `size() - 1`; like before, they assume at least one level is open. `Find` loops over `menu->EntryCount()` rather than the row count, which is the same number because there are exactly that many rows. The Expose loop and the motion check compare against `levelCount`. `OpenSubmenu` takes a `Row` by value instead of a reference into the vector. The comments on `Run` and `Open` should state the new contract: a menu that cannot be built answers as dismissed. The includes change too: `<cstdint>` comes in for `int32_t`, and `<string>` and `<vector>` go.

Edge cases to watch:
- Separator rows still use `kSeparatorHeight` between their edges.
- The trailing `height += 1` for the frame must come after the final edge is stored, so the last row's bottom is unchanged.
- A submenu refused at the depth cap just does not appear; with the keyboard, `Step(1)` is skipped because `Open` returned false.

A test should check the following:
- Hit-testing and drawing positions are unchanged for a mix of separators and text rows.
- Labels drawn still match `DisplayText`.
- Opening submenus past 16 levels fails without disturbing the open ones.
- A forced buffer-growth failure in `Open` makes `Run` return null rather than throwing.